The QSO and log screens decide contest-specific behaviour through hardcoded special cases, such as checking for one named presentation. Each screen should instead follow what the contest's own definition declares: mode buttons, grid columns, and Cabrillo export. A new contest then needs no screen code changes.

Right now `FrmQSO::showStageControls` asks the contest through the helper `modesFollowFirstStages()` whether to show and enable the CW/SSB buttons at stage 2 or below. `layOutGrid` passes `GridColumns::columnWidths` a bool, true only when `presentation == Presentation::Caras`. The log menu enables Cabrillo through `hasCabrillo()`. So the grid layout is tied to one named contest. That is why it doesn't scale: each new contest with its own exchange fields would need another enum check.

I'll have the screens read the contest definition directly. The mode buttons use `screen.modesAfterStage`, keeping the `stage <= 2` bound. The Cabrillo menu uses the `cabrillo` field. The grid receives the contest's exchange names, so it can size columns from what the contest actually logs rather than from a yes/no flag. `columnWidths` therefore takes the names in place of the bool, and its implementation and other callers still need a look. The trailing `false` argument stays the same.

A test should pin down three things. For the Caras contest, column widths should come out as before. For the other contests, widths should come out as they did under the old non-Caras path. The CW/SSB buttons should appear only when the flag is set and the stage is 2 or below. The Cabrillo menu's enabled state should follow the contest's flag.